Some serial adapters deliver a device's answer in two pieces with a short pause in between. The device plug-in accepts a short answer only when the whole answer arrives in one chunk. When an answer arrives split, every cycle on that line fails and the device never produces a record. I want a per-port setting, `quiet_ms` in the `ports` section of the configuration, that makes the host wait until the line has been quiet that long before passing the received bytes on. The value must be an integer from 0 to 1000. Anything else must be rejected with a clear message that gives the line number.

Today a `HostLine` is built from the line name, the port's `echo` flag, the trace stream, the error stream and a data-id callback. As far as I can tell, whatever bytes the transport reads go straight to the device's `process` as one chunk. That works when the adapter returns a whole answer per read. It fails when the answer is spread over two reads. The plug-in rejects a short answer that is not whole in one chunk, so the line probably keeps timing out and finally gives up on the device.

The plug-in's behaviour is fixed, so the host has to do the reassembly. The host does not know how long each answer is, so it cannot frame answers by length. The only signal it has is time: once the port goes quiet, the answer is probably complete. I will add a small gatherer to the line. It holds incoming bytes and restarts a timer on `io_` with each new piece. When the timer fires, it hands over everything it holds as one chunk. A flush is needed for when the line turns to the next device or shuts down, so that held bytes are not left behind or mixed into the next exchange. A very long stream must not be held forever, so there should be a cap that sends a full chunk at once. To get at the timer, `HostLine` needs the `io_context`, and it should receive the whole port config instead of only `echo`. `AddLine` in `LiveHost` has to pass `io_` and `config_.Port(port)` to match.

The configuration reader has to parse `quiet_ms` per port and check its range. Zero probably means no gathering, so existing configurations behave as before. Values below 0 or above 1000 should produce "expected an integer from 0 to 1000", with the line number and the path `ports.<port>.quiet_ms`, the same way the `echo` type error is reported now.

For the end-to-end tests I will use the simulator's split mode, `--split 1 --split-gap-ms N`. The first test uses a 10 ms gap in the simulator and sets `quiet_ms` to 50. It should then complete three cycles and give three records that match what the simulator reports as sent. That shows the gathered chunk is whole and correctly ordered, and that it is not merely accepted.

The second test fixes the failure mode when the setting is missing. It uses a 40 ms gap and no port settings, and runs the host with `--trace` and without a cycle limit. The test waits until at least four " cycle " entries appear in the trace, with a deadline of 30 seconds, then stops the host and expects exit code 0. The summary should show at least four cycles started and zero completed, and there should be no records at all. That pins down the outcome: split answers are given up cleanly, with no crash and no garbage records.

The bad-config table also gets a `quiet_range` case with -1, which checks the exact message. The gatherer itself gets unit tests in the parts file. Those cover pieces added within one gap arriving as a single chunk, the cap on chunk size, flush handing over what is held and then holding nothing, and bytes after a gap starting a new chunk.